Analysing a recording only for its dives' mean VeDBA is far slower than it needs to be. Every sample still goes through the full activity path: the whole data record is decoded, the orientation is read, and every activity figure is worked out and buffered, only for all of it but the VeDBA to be thrown away. Long deployments make this cost add up. When the analysis view wants no activity output, it should do only the work the VeDBA needs. The VeDBA values reaching the dive finder must stay exactly what they are today, including across cuts and at the end of the input.

Today ActivityFilter has one way in. add() takes a time, an acceleration and a quaternion. handOn() then moves a centred window over the held samples, keeping sum_ over [first_, last_), and calls handOnOne() for each sample whose window is complete. handOnOne() divides to get 1 / (last_ - first_). It then works out the absolutes, the squares and the other activity fields into an ActivitySample in ready_, which the view drains through next(). AnalysisView takes this path even when parts_.activity is off and it only passes each sample's VeDBA to finder_.addDba(). So each sample pays for a full record decode, a quaternion, a division and several fields that nobody reads.

I want a second path on the filter for views that only need VeDBA. A hold() call stores the time and the three axes without handing anything on. A takeVedba(all, take) call walks the same windows and calls take(time, vedba) with vedba = sqrt of the summed squares of (acceleration − sum_ · perSample). I won't copy the window loop. I'll move it into a template walk() that both handOn() and takeVedba() call, so the window rules live in one place and the two paths can't drift apart. I also considered making handOnOne() skip fields behind a flag. That still leaves a per-sample ActivitySample write and a branch, and it mixes the two uses together.

The per-sample division can go on both paths. The window count only changes near a cut or at the edges, so I'll cache it and its reciprocal and recompute only when last_ − first_ differs from the cached count. The value is still 1.0 / static_cast<double>(count), so results stay bit-identical. handOnOne() just takes it as a parameter. The cached count starts at 0, and a window always holds at least the sample itself, so the first sample handed on sets it. In hold(), I'll fill the emplaced slot field by field rather than copying in a whole Sample.

Edge cases need care. hold() calls cut() when time goes backwards, and I still need to check what cut() does with samples held but not yet handed on. On this path they should reach the take callback, not handOnOne(). The view itself flushes with takeVedba(true) before every cut(), through a shared endSamples() used by finish() and the gap handling. With all false, the walk must hold back any sample whose window might still grow. The two paths must not be mixed on one filter, and the view picks one from parts_.activity.

Other pieces follow from this. The view reads the acceleration counts directly and steps through time offsets without a division each time. addDba() and DbaBins::add() get inline fast paths for the common case. A test should feed the same samples through add()/next() and through hold()/takeVedba() and check that the VeDBA values and times match exactly. It should cover windows that shrink at the edges, a backward time step, and a partial takeVedba(false) followed later by takeVedba(true).